The GBK conversion routines keep their iconv converters in function-local statics that are opened once and never closed. They rest on the comment "the system runs on one thread". The converters carry shift state, and that state is shared by every caller. Any second thread, or a test that expects isolation, would be converting through the same handle. We want each conversion to be independent, so that no converter state crosses calls or threads, and no handles are leaked. Hot loops that convert many small pieces in a row on one thread should still stay cheap.

Right now decodeGbk and encodeGbk each get their converter from a static accessor, fromGbk or toGbk. That accessor calls iconv_open once, aborts if it fails, and hands back the same iconv_t forever. decodeGbk resets the shift state with a null iconv call before converting. Even so, the handle is process-global and is never closed. The utf8-to-GBK gbk() helper in the other file does the same thing. The whole design depends on a single-threaded assumption written only in comments.

I want a small RAII wrapper, IconvHandle. It opens in its constructor, aborting as before since glibc always has GBK, closes in its destructor, is non-copyable and exposes get(). Then decodeGbk and encodeGbk each open their own handle for the call. Opening costs about a quarter of a microsecond, so this is fine for ordinary use. The bodies become decodeWith and encodeWith, file-local helpers that take the iconv_t, so the conversion logic, including the escape of bad bytes to U+DC00+b, is written once. I could have made the statics thread_local, but that still leaks handles and keeps hidden state. I could also have put a mutex around them, but that adds contention and still shares state. Callers that loop need something else, and that is GbkCodec. It holds one converter for each direction for its lifetime and uses the same helpers through const methods. byteOffsets decodes one or two bytes at a time, so it should make one GbkCodec before its loop and stop calling decodeGbk per character.

Other places probably need the same treatment. gbk() should switch to a local IconvHandle, and the header that declares IconvHandle needs to include iconv.h. A test should check that decodeGbk and GbkCodec::decode give the same output on mixed input, both valid pairs and stray high bytes. It should also check that encode returns nothing for characters GBK lacks, and that back-to-back calls do not affect each other.